In the JetErrorNumber enum, the explanations for kErrTransactionFailed, kErrQueryTooComplex and kErrCanceled are in the wrong place. They have ended up chained together in a wrapped comment after kErrFileMoved. Anyone reading the enum therefore sees no explanation beside those three codes and a confusing one beside kErrFileMoved. Each code should carry its own short comment on its own line, aligned like its neighbours.

Most entries in JetErrorNumber have a trailing comment that says what the code means, for example kErrObjectClosed and kErrConversion. kErrTransactionFailed (3034), kErrQueryTooComplex (3360) and kErrCanceled (3059) have none. Their wording sits at the end of the enum inside kErrFileMoved's trailing comment, strung together with repeated "//" markers and wrapped so that the value 3043 is pushed onto a separate line. This looks like a formatter wrapping a comment that was too long after the texts were appended in the wrong place. As it stands, the text reads as if kErrFileMoved meant a cancelled statement or an aborted transaction.

The fix is to move each phrase back to its own enumerator. "The engine ended the transaction; roll it back" goes with kErrTransactionFailed. "A statement nested or chained beyond the parser's limits" goes with kErrQueryTooComplex. "A statement stopped (a console read past the busy timeout)" goes with kErrCanceled. kErrFileMoved is left with only "the open file was deleted, renamed or replaced" and returns to a single line. I also re-indent the trailing comments of that run so they line up at one column under the longest name. The alternative of a block comment above the enum would separate each meaning from its code, so I prefer trailing comments. No values change, so behaviour stays the same and no test is needed beyond the build still compiling.